The split's container of laid-out rows is named `messages`, but it holds `MessageRow` values, which are per-split view rows that point at shared messages, not the messages themselves. Code that reads `split.messages` suggests the wrong thing. Rename the field so its name matches what it holds, and update every user.

`Split` keeps a `std::deque<MessageRow> messages`. Each element carries layout state such as `height`, `items`, `item_rects`, `items_dropped` and `images_pending`, plus a `message` pointer to the shared `ChatMessage`. So `split.messages[r].message` reads oddly, and it blurs the split between view rows and the underlying lines. The memory benchmark already counts row bytes and line bytes separately. Calling the field `rows` matches the local names around it, such as `rows_bytes`, `listed_rows`, `settled_rows` and `new_rows`. I am only renaming, not changing the type or any behaviour.

The field is public, so every access has to follow. That includes the chat list code (`listed_rows`, `chat_list_ui`, `lay_out_rows`, `settled_rows.sync`), the memory benchmark, and the user-card tests. It also includes this chat-view benchmark, both in `layout_all` and in `BM_MergeRecentIntoFullBuffer`, where the size passed to `DoNotOptimize` now comes from `copy.rows`. Other uses probably exist, and the compiler will flag any I miss. No new test is needed, because the existing tests and benchmarks should pass unchanged.